The org.freedesktop.Application support in SingleInstance is a hand-written adaptor kept in the .cpp, and its method signatures are maintained by hand. Kelo's D-Bus interfaces should come from their XML descriptions so that signatures stay in step with the spec. Activation must still show the window.

Right now SingleInstance.cpp holds an anonymous-namespace ApplicationAdaptor. It derives from QDBusAbstractAdaptor, carries the D-Bus Interface classinfo, and has slots for Activate, Open and ActivateAction, and each slot emits the owner's activated(). This is why the file needs moc included at the bottom. I want a generated ApplicationAdaptor.h, which probably comes from qdbusxml2cpp. A generated adaptor forwards every call to its parent object by calling methods of the same names. So SingleInstance itself has to provide Activate(QVariantMap), Open(QStringList, QVariantMap) and ActivateAction(QString, QVariantList, QVariantMap), and each one emits activated(). The header then needs QStringList, QVariantList and QVariantMap. I leave the parameters unnamed so no Q_UNUSED is needed.

The applicationInterface constant goes away, so claim() spells out the interface name inline for the Activate call it makes on the already-running instance. The build files still need a look, to confirm they generate the adaptor. A test should call each of the three methods on the bus and check that activated fires every time.